When a tester's link drops without the operator asking, the device only emits a bare disconnect. The main window cannot tell the operator that the tester was lost, or why. A link ending on its own should also give its cause: the tester that was lost and its address, told once. A restart the operator asked for should stay silent, with no failure reported.

In the reconnect test, the restart case waits for a second "connected", then checks for one "disconnected" and that the connection type is TCP/IP again. The case where the tester never comes back checks that at least 5000 ms pass, that "disconnected" comes twice under the default config and once otherwise, and that the type falls to NoConnection. Neither case says anything about why the link ended. The device is gaining a linkFailed signal that carries a LinkFailure, so this test has to pin down when that signal fires. It should not fire for a requested restart, because that is not a failure.

For the restart case I assert that the "linkFailed" count is zero. For the tester that stays away I assert exactly one "linkFailed". This holds even in the default config, where "disconnected" comes twice, because one loss has to be told once. I take its kind, Lost rather than NotOpened or NoAnswer, from the last args and check that its target equals the relay's address. I compare the kinds as ints to keep QCOMPARE simple. This probably needs LinkFailure registered as a metatype so that value<LinkFailure>() works through the signal log.